Resource loading needs two edge cases pinned down. An empty loose file such as "#140#nothing.spr" should open as a zero-size handle with no error, never null. A name containing '/' or '\' must not resolve to files outside the searched folder.

OpenRsrc builds its path as folder plus, when an id is given, "#<id>#" plus the name, then falls back to the name under any id. A name holding '/' or '\\' is therefore joined straight into the path and can point into another directory. Wildcard names like "l*" already return 5, and a path is no more a single file name than a wildcard is. So I reject any name containing either separator up front and return 5, matching the other "cannot be opened" cases. I prefer that to normalising the path, because a name is meant to be one file in the folder. I'll note this in the OpenRsrc comment in the header and add table cases for "../d/bare" and "..\\d\\bare".

For the empty loose file, the test should show that GetResource(kSPR, 140) returns a non-null handle, GetError is noErr, and HGetSize is 0. That keeps "empty" distinct from "missing". I'll also extend the site-splitting test with a trailing " \t" entry, and still need to check that the splitter drops a whitespace-only last element.